The driver suites run over socket, vxi11 and hislip, but serial (ASRL) resources are not served, and the suites cannot run against a simulated serial line. Serial support is wanted. The session tests must also run over a pseudo-terminal, because ASRL instruments are a real use case.

The identification-failure test records the simulator's connection_count before opening a session. It then expects exactly one more connection after ZR48_InitWithOptions fails with VI_ERROR_FAIL_ID_QUERY. That holds when each open is a separate connection at the instrument, which is true for socket, vxi11 and hislip. A serial line has no connections. Its one session begins with the first byte the simulator sees and lasts until a hang-up. So over serial the count rises to one on the first query the test's simulator sees and then stays there. A fixed "+1" would fail on every open after the first.

I don't want to give the serial transport a fake per-open connection, and I don't want to skip the test over serial. Instead the expectation branches on the shared OpensConnections() helper. Transports that open connections keep connections + 1. Serial expects std::max(connections, 1): that covers a first open, where the count goes from zero to one, and later opens, where it is unchanged. std::max needs <algorithm>. The rest of the test, the reported error and the null session, should still hold over serial without change.